The code that notifies every live object is copied in three places: the engine, input and graphics. Each copy guards against objects that die mid-walk in its own way. Frame timing is also spread over loose locals in the frame loop. I want one shared registry walk that other subsystems can call. I also want the per-frame timing kept in one place, so a debug overlay can show the stamps, rates and history.

Today the Ixo source has a private notifyRegistry template that walks the registry with a ChildIterator. IxoInput::setInputMode and IxoGraphics::restorePresentation each walk firstChild by hand: they take the next link before the call and skip entries marked bDead. The two kinds of walk may not behave the same when a notified object deletes a neighbour. So I am adding a public forEachRegistered on Ixo, declared in the header. It has a function-pointer core with a context pointer, plus a template wrapper that forwards capturing lambdas through that pointer. Keeping the core out of line keeps ChildIterator private to the engine source. I will point out that the new callers switch from skipping dead entries to the child walk, and that is worth a look. A test should check that an object deleting itself or another object during the walk does not break it, and that every survivor is notified once, oldest first.

For timing, Ixo gains a FrameStatistics member. The frame loop stamps the tick, console, overlay and present ends into it. It replaces busyStart and the inline sums for frameRate and totalBusyTime. I still need to check that takeFrame keeps the old interval guard and busy total.